Opening the saved memo archive is slow for a shop that keeps tens of thousands of memos. Building the full list of which memos exist and in what order takes far longer than fetching the page that is actually shown. It should be quick, and the list must keep the same memos in the same order.

When a page downloads server memos, each one is probably written to the local store separately. The page's downloads should go in one write. A memo that a tap stored while the page was downloading must stay as the tap stored it.

Today the archive's master list comes from `buildMaster`, which runs off the window's thread. It opens its own read-only `SqliteDb` and selects uid, memo_id, memo_date and created_at into a `QVariantMap` per record. It turns every object in the server's answer into a map through `Rules::normalizeHeader` and hands both lists to `Rules::buildMasterList`. The memo order comes from `orderKey`, which pulls the sort text out of each map. At a shop's scale that is one map for each record and one normalised header for each server memo. Almost all of it is thrown away, since only one page's records are ever read in full.

I want a compact form of the list that holds only what the join and the order need. That is the trimmed id, the uid, whether the memo is local, a precomputed order key, a local record's two dates as stored, and for a server-only memo its raw header. A `MasterMemo::toMap` can then give the record the rest of the archive expects, but only for the memos a page actually touches. A header is normalised only when its memo is downloaded. To share the parsing, I split `orderKey` into `orderKeyOfText` over a plain string. A small `localSortText` picks memo_date, else created_at, treating a null column as absent. The reading moves into `FinalMemoDB::memoDates`, so the archive no longer spells out its own SQL. I also replace the single-purpose `MasterBuild`/`buildMasterOffThread` pair with a generic `runOffThread<T>` that carries either a value or the failure text.

Replacing `buildMasterList` outright would be riskier than keeping it as the reference. The compact builder has to agree with it exactly, and I can test that directly. The date forms where it could drift are these:
- memo_date present but blank, which must not fall back to created_at and so does not parse;
- memo_date null, which falls back to created_at;
- both dates null;
- fractional seconds;
- a header that carries its own memo_date;
- a header whose date_time is null;
- a header with a numeric memo_id;
- a header answered for another uid;
- an answer entry that is not an object at all;
- ids with surrounding spaces, or blank ones;
- return memos on either side, which have to land in the skipped-returns lists the same way.

The test builds both lists from the same input and compares id, source and uid in order. It also pins a few positions so the comparison cannot pass vacuously: the header with the later memo_date first, and the unparseable ones at the tail. It checks that the first server memo's `toMap` equals the normalised header the old path would have kept.

For the second part, a page of downloads should be stored inside one transaction rather than one write each. The catch is that the user can tap a memo while the page is still fetching. That tap's own save must win, and the page must not overwrite or duplicate it. I will probably store the page's memos only where the row is still absent, all in a single write. I also need to make sure a conflict is not logged as "PAGE DATABASE MEMO FAILED".

To test this, I subclass the fake backend so that asking for S-01 triggers a `saveFinalMemo` of S-10 with a distinctive customer name. S-10 has already been fetched by then. I count commits with `sqlite3_commit_hook` on the store's handle and expect two: the tap's and the page's. I also expect ten memo calls, ten stored memos and ten listed memos, with S-10 first and showing the tap's name. This needs `FinalMemoDB::database().handle()` reachable from the test and `sellHistoryMemoById` overridable on the fake; both still need a look.

The test file also gains includes for the SQLite wrapper, the sqlite3 header and `<functional>`. The rules header needs `QJsonArray`, `QStringList` and `<vector>` for the new declarations.